The score writer has its own private routine for replacing the score file crash-safely: write a temporary file in the same folder, set permissions from the umask, flush it, then rename it over the old one. Other parts of the program that save files need the same guarantee, and keeping separate copies of this delicate logic invites the copies drifting apart. The crash-safe replacement should live in one shared platform-level place that anything can use. Saving scores must behave as before: return 0 on success or an errno value on failure, and leave the old file untouched when something goes wrong.

Right now `WriteScoreFile` resolves the native path, rejects directories and unwritable files, and then calls the local `ReplaceWith`. That function builds a `.scoXXXXXX` template next to the target and calls `mkstemp`. It writes through `WriteAll`, which retries on EINTR and turns a zero-byte write into ENOSPC. It then applies `0666 & ~umask`, fsyncs, closes, renames, and unlinks the temp file on any error. It returns the errno it captured, or 0. None of this is specific to scores, so I want it in `platform`, next to `platform/Path.h`, as `platform::ReplaceFile(native, bytes)`. Here the caller only needs the encoded bytes from `EncodeScores(book, n)`. I remove `WriteAll`, `ReplaceWith` and the `<fcntl.h>` include from this file. I keep `<sys/stat.h>` and `<unistd.h>`, because the `stat` and `access` pre-checks stay here.

The shared helper returns a bool, not an errno, because that is easier for most callers. `WriteScoreFile` still promises an errno value, so on failure I return `errno`, falling back to EIO if errno happens to be zero. That only works if `ReplaceFile` leaves the meaningful errno in place when it fails. The old code captured `error` before calling `unlink`, so cleanup could never overwrite the cause. The new helper has to do the same, for example by saving errno across the cleanup and restoring it. I need to check that in the platform implementation rather than assume it. It should also keep the same-folder temp file, so that the rename stays on one filesystem, and keep the umask-based permissions.

Tests should cover the following. A successful write replaces the contents and returns 0. Writing into a missing or read-only folder returns a nonzero errno and leaves any existing file byte-for-byte unchanged. No leftover temp file remains in the folder after either outcome. The directory and EACCES pre-checks still return EISDIR and EACCES as before.